When the save destination changes in the main window, the destination list is set to a fixed pixel width. In a translated interface, the chosen entry or the quality/language list beside it can show cut off. The row should hold both lists whole, side by side, and it should keep its straight right edge when the list stands alone.

Today ChkSaveToChange resizes c.ChkSaveTo straight to a computed width. It does this at the end, and again in the ffmpeg and OCR refusal branches after they reset the index to 0. That raw resize fights the window's text fitting. Restore used to skip combo boxes and Grow only ran FitList on them, so the destination list never grew to its own entries and never stretched back to the row's right edge. I'd rather not compute translated widths here. I'll record the narrowed width as the list's design width through the new SetDesignWidth and then run FitTexts(this). That way the shared fitting grows both lists to their entries and lines the row up. The per-branch resizes are then redundant, because the final call covers every path, refusals included.

On the fitting side, lists now get a TextNeed of their widest entry. Restore resets them to design. Hidden companions neither grow nor push their neighbours. A Stretch pass keeps right-edge widgets at the parent's right. Tests should check, for JPEG, WebP and OCR, that the destination list ends before its companion and that the companion stays inside PnlMain. Alone, the list should grow wider again and end at BtnOpenDir's right edge, with no closed entry cut.